The first report after the program starts can be large enough to be built in parts on several threads. Each part may be the first to ask whether language modules are present, so several threads can make that first-use decision at once. Every part should print the same item names a single-threaded build would, and that first decision must hold up under concurrent first use.

The existing body-parts test checks that a body made in parts matches one made at once. It never covers the moment when the rows first decide whether there are language modules. That state lives in g_nHasLangModules, where -1 means undecided, and HasLanguageModules() settles it on first use. NameInPrintLanguage then picks the localized or the default name from that answer. If the lazy decision is a plain read-check-write on an ordinary variable, part threads asking at the same moment race on it. That is probably a data race, and some threads could see a half-made decision. I expect the actual fix to go in the language-module code, perhaps a once-only initialization or an atomic, but that still needs a look.

Here I pin the behaviour with a test. I save g_nHasLangModules and reset it to -1 so the decision is really first-use. Four threads wait on a std::latch so they start together, and each calls NameInPrintLanguage("Siena", "Mūris", kLcidLatvian). After the joins I ask HasLanguageModules() once for the settled answer and restore the saved value so later tests are not affected. Every thread's name must be "Siena" when modules exist and "Mūris" otherwise. The result alone may not expose a race, but under a thread sanitizer the test would.